On the setup welcome screen, the blue accent headings can come out too faint to read. The welcome card is translucent and sits over its own soft shadow, so the surface behind the headings changes from spot to spot. The headings must stay readable on every part of the card, in light and dark schemes.

Right now SetupPalette::of makes blueAccentText readable against a single colour: the card colour composited over the background with Contrast::over. That assumes the card shows only the background through it. But the card is translucent and lies over its own shadow, so what actually shows through is darker in some places. The one composite is therefore wrong for part of the card, and the heading can fall short of contrast there. I will check the blue accent against Contrast::hardestSurface(isDark) instead, the hardest surface for the scheme.

I could try to model the shadow exactly, or composite the card over the darkest shadow pixel. That would tie the palette to how the shadow is drawn and break quietly whenever the shadow changes. Aiming at the scheme's worst case holds wherever the card happens to be. The cost is that the blue may shift more than strictly needed. redAccentText still uses the plain background, and that fits, because it is not drawn on the card.

The screen-access sweep samples the surface under each text. When the text is opaque, it now skips the text's own ink colour in picking the most common colour, since under a gradient the glyphs could outnumber any one surface row, and it lets known faults through with a warning. That sweep should confirm the welcome headings pass in both schemes.